In batch CSV input, a quoted output file name loses its leading and trailing blanks, so a name like " a .png" can't be asked for. A quoted name should keep every byte between its quotes. The fuzz harness should check that this holds for any line.

Today requestOfLine splits the line with splitCsv and always trims the output field. splitCsv only tracks whether it is inside quotes, so it cannot tell the caller whether a field was quoted, and the trim removes blanks the user quoted on purpose. My plan is for splitCsv to report, per field, whether its first non-blank character opened quotes. Blanks before the opening quote, and blanks after the closing quote when nothing else follows them in the field, then do not belong to the field. Unquoted fields stay trimmed as before. I prefer this to having the caller re-scan the raw field for quotes, which would mean parsing quotes twice.

In the fuzzer I split the same line again as Latin-1, asking splitCsv for the quoted flags. I check that the flag list matches the field count. When field 4 exists and is quoted, request->output must equal that field's Latin-1 bytes exactly. The existing check that a name holds no control character stays.